A wind rose with a fixed scale (a given maximum split into a given number of segments) does not draw its rings properly. The step between rings is kept as a whole number, so a scale such as 5 % in 8 parts loses its fractions. Ring labels drop their decimals. Many segments pack the rings into a blur of unreadable, overlapping labels. Bars can also run past the outermost ring, and this happens without the scale plug-in as well. The rings should show the scale as asked, with readable labels, and bars should stop at the scale's edge.

Today the widget keeps its scale in four loose members: m_scaleMinimum, m_scaleMaximum, m_ringCount and an int m_ringStep. drawGrid asks RoseLayout::ringScale for a Scale and copies it into those members. drawData then rebuilds a Scale from them. Along the way the step is forced to an int, so a fixed scale whose step is fractional is wrong by the time the rings and bars are laid out. The labels are written with QString::number of the ring value with no decimals. The ring value itself is computed as an integer in the layout code. A fixed maximum of 5 with 8 segments therefore cannot come out right.

I want the widget to hold one RoseLayout::Scale, m_ringScale, and pass it around whole. The layout side gains an exact flag, a double ringStep, ringValue per ring, ringDecimals and ringLabel. The header's ringStep() accessor becomes double, and ringScale() exposes the whole Scale. The plug-in's roundLinearScale still takes an int step. In render I convert through a local int and write it back. That is the one place the automatic path stays whole-numbered, and it keeps that path as it was.

Packing is the next problem. A fixed scale can ask for many segments, capped only at maxRingCount, and nothing stops the rings from sitting a pixel apart. I cap the count by the radial room with withRingGap. With the plug-in, that room runs from the hole outward. Without it, the room is the full radius. This needs m_holeRadius before the scale is settled, so I compute it at the top of drawGrid rather than after the transform. I could have simply refused large segment counts. Thinning by room instead respects small and large images alike. Even with that gap, labels can still collide, since their text is wider than the ring spacing. So ringLabels measures each label's tight bounding box and, for exact scales only, keeps the ones legibleLabels reports as not covering each other. Automatic scales have about four rings and stay fully labelled.

While restructuring, I split the two ring-drawing branches into drawPlacedRings and drawBuiltInRings. Both take precomputed RingLabel entries, which removes the duplicated label maths. The behaviour of each branch stays as before. Plug-in rings are drawn only with the background and labelled only with the grid too, and the outermost plug-in ring gets the "%" beside it. Built-in rings are always drawn, with "%" suffixed to each label.

For bars I add a reach limit. Without the plug-in, bars start at the hole but the rings span the full diameter, so the largest stack can overshoot; I clip at diameter / 2. With the plug-in and an exact scale, reach is the hole plus pluginSegmentLength at the scale's maximum. An automatic plug-in scale keeps maxSegmentReach, so existing images do not change. clippedSegmentLength trims a segment's shown length. Note that pos still advances by the unclipped len, so later segments stay beyond reach and clip to nothing. The existing qBound against maxSegmentReach stays, to keep the int arithmetic in range.

Edge cases: a ring value that rounds to zero must not print "-0", and ringLabel guards that. A non-finite value yields zero decimals. withRingGap keeps at least one ring even for a tiny image. Tests should pin a fractional fixed scale (labels with the right decimals, the innermost ring exactly 0), the ring count capped by room, and overlapping labels thinned only for exact scales. They should also check that bars stop at the outer ring for fixed and built-in scales while automatic plug-in output stays unchanged. Legend code that reads ringCount() probably still needs a look.